When the program is installed package-style, with the binaries under a prefix's lib/sonaveil and the shared files under share/sonaveil, the skin pictures and icons are still looked up next to the executable. They are not found there, so the window draws without its skin. Skin files should be found in both a self-contained folder and an installed layout.

Today Load, Preload and LoadIcon each build their path as AppPath() + "/skin/" + name. That only works when the skin folder sits beside the program. In an installed layout the programs live in <prefix>/lib/sonaveil and the resources live in <prefix>/share/sonaveil, so every lookup misses. Load then reports ok as false and hands back a null pixmap. The path logic now answers where resources are through ResourcePath(), which returns the app folder when it has a skin directory and the share folder otherwise. The result is cached per app folder, because skin pictures are named on every hover tick. So I switch all three functions to ResourcePath() rather than testing for the skin folder here.

The header comments for Load and LoadIcon also name the path, so they need the same wording change. Help, settings files and the data path move to the same layout in other places. A test should show that a skin picture loads when only <prefix>/share/sonaveil/skin holds it. It should also show that a self-contained folder still loads from its own skin directory.